At sign-in, finding a student by record-book number means reading every row's StBook value back from the reader helper and comparing it in our process. On a big student table, most of the work is sending values the sign-in never needs. I want the reader to do the search itself and send back only where it stopped. The outcome must match the current row-by-row scan: the same case-insensitive CP1251 match, the same row values afterwards, and the same stop on the last row when there is no match.

Today `scanForStudent` calls `moveFirst`, then loops. Each pass reads `StBook` with `value`, compares it to the typed number with `cp1251::equalIgnoringCase`, and moves on until there is a match or `isEof`. Every row's number crosses the helper channel, even though only one row matters. I could enlarge the fetch batches, but that still ships every value. Instead I'm adding a Find request that carries cursor, column, start row and the sought text. The helper answers with a Found reply holding the matching row index (or the row count when nothing matches) and that one row's text. The recordset then positions itself and primes its batch with that text, so a later `value("StBook")` reads as a scan would have.

The semantics must match the loop exactly. The search starts at the current row, not at the top. Without a match it lands on the last row rather than at EOF, because `scanForStudent` copies `StBook` afterwards and the old loop left the last compared number there. Calling it at BOF or EOF, or on a non-Text column, throws. A reply whose index is out of range or earlier than the start is treated as malformed.

The test should check several targets, including 0, 4095, 4096 and 19999 (probably batch edges), typed in lower case. For each it checks that `StName` and `GrCount` read correctly afterwards and that the recordset is not at EOF. It should check that a number before the current row is not found again and that the search then rests on the last row, with EOF after one more `moveNext`. It should also check that calling it at EOF throws, that a substring or an extended number does not match, and that a non-Text column such as `StCount` is rejected. The helper-fault and protocol round-trip tests need Find cases too.